The slide view window can only be driven with its buttons and the mouse. The arrow keys, Page Up and Page Down, Space, Backspace, Home and End do nothing over the picture, and neither does the mouse wheel or Escape. These keys should step through the folder exactly as the matching buttons do, with the same stops at the first and last picture and the same reloads. The wheel should step once per notch, and Escape should close the window the normal way. While the user is editing the path field, its keys must stay with the field. Each slide view should also receive its host directly instead of reading a global.

Today the test fixture sets the global `SlideViewHost` to its fake host in init and clears it in cleanup. Every close-path test then builds `new TfrmSlideView()` with no argument and relies on that global to find who to show again and who is quitting. I want the host handed to the window when it is built. Each test then says which host it means, and a real main window can pass itself in. So the constructor takes the host, the global goes away, and the init and cleanup lines that set and clear it go too. The close tests pass `&FHost` explicitly.

The missing behaviour is keyboard and wheel navigation over `CXImgView`. I do not want a second path for stepping. Each key should fire the same action as its button. The edge rules then come for free. Right at the last picture stays put and does not reload. Left at the first picture does the same. Home at the first picture reloads again, because "first" is a jump, not a step. End goes to the last. Down, Page Down and Space mean next. Up, Page Up and Backspace mean previous. Reusing the actions keeps the label text ("%1 de 12") and the reload in step with what the buttons already do.

For the wheel I count in notches of the usual 120 units. Turning towards the user (a negative delta) moves forward. Turning away moves back. Two notches in one event step two pictures. Half a notch alone does not move and does not reload. The tests pin only single events, so carrying a remainder across events is not decided here.

The path field is the tricky edge. `edtFileName` is a line edit, and Right or End there must move its cursor, not change the picture. So the handling has to sit on the picture view, or it has to check the focus widget. It must not become a window-wide shortcut. Escape follows the same rule: inside the field it does nothing to the window. On the picture it closes through the normal close path, so the host shows the main window again and the settings file is written. For the keys to work at all, the picture has to hold the focus once the window is shown and active. The test asserts that before pressing anything.

The new data-driven `keysAndWheel` test covers all of this. It opens the fourth of twelve fixtures, puts a marker picture in place, and sends the input: a key click on the view, a wheel event sent straight to it, or a click into the path field followed by a key. It then checks the index, whether the marker was replaced (that is, whether a reload happened), the counter text, and that the window is still visible. A separate `escapeCloses` test checks that the window is hidden, that `FHost.Shown` is 1 and that the ini file exists.

While I'm here I'll fix the "goto" branch of the existing test. Its `QCOMPARE` sits inside the catch, so if `GoToImg(1)` throws nothing, the comparison never runs and the test passes silently. Capturing the message into a string and comparing it after the try block makes a missing exception fail.